The recording window does needless work while the timer runs. The view redraws every label on every clock tick, though the displayed time changes far less often. Each paint also rescales the window artwork from scratch. On a high-DPI screen the artwork should stay crisp. The window should stay cheap to keep open, with no visible change.

Today render() builds a PhasePresentation from the model and then pushes every field into the widgets, on each call. The clock ticks ten times a second, but the visible time changes once, so nine of ten passes rewrite identical text and accessibility names. I keep the last presentation in m_shown and return early when the new one compares equal. I always let the first pass through, tracked by m_rendered. I also skip the early return while m_sheet is visible, because the sheet's contents may depend on state that PhasePresentation does not capture. That needs equality on PhasePresentation, and render() has to store m_shown after it applies the new state.

paintEvent() draws BrisalTheme::shell() into a fixed rect with SmoothPixmapTransform, which resamples the image on every paint. Instead I cache a pixmap built for the current devicePixelRatioF() and draw it unscaled. I rebuild it only when the ratio changes, for example when the window moves to another screen. A null pixmap still means no artwork, so nothing is drawn.